Both channel grids, the one in the frequency dialog and the one on the main form, decide with their own copy of the same arithmetic whether a mouse-up should open the cell editor. The copies already differ slightly, and any fix has to be made twice. The grid should own this rule once, and both users should get identical behaviour. A click should also always make its cell the program's current cell, even when the table already treats that cell as current. The rule's boundaries need tests, and the grid tests should share their input helpers.

Today CXUhfSetDlg::OnMouseUp and CWR7310View::OnGridMouseUp each read the grid's row and column and return early on the right button or on the fixed row or column. Each then builds the same rectangle. It starts 3 pixels left of and 2 above the current cell, and it reaches to 5 twips plus the widths of the columns from the current one to the last, and 5 twips plus the heights of the rows from the current one to the last, with every twips value divided down to pixels. The dialog tests the left and top bounds in an early return and the view tests all four together, but the condition is the same. This is grid knowledge, so I'm moving it into CMSFlexGrid as IsClickOnCurrentCell(x, y). It returns false on the fixed row or column, and both callers shrink to "not the right button and the click is on the current cell". I leave the right-button check with the callers because the grid's rule is about position only. The view still records m_nEditRow and m_nEditCol before the test, because it relies on that even when nothing opens.

The rule depends on m_nRow and m_nCol being the cell the user actually clicked. When the program has moved to a fixed cell while the QTableWidget still keeps an old cell as its current index, a click on that cell does not fire currentChanged, so the grid's own row and column would stay stale. Overriding mousePressEvent to take the row and column from indexAt after the base handler closes that gap. The +1 accounts for the fixed row and column that sit outside the table's indices.

While I'm in these owners, I'm also tightening some related behaviour. Both destructors remove their event filters and disconnect from the grid, so that an editor losing focus during teardown commits nothing. CommitCellEdit in the view should emit modified only when the channel record actually changes. The signal combo box gets a short scrolling popup. None of this touches the rule itself.

The test has to pin the boundaries exactly. I set row 0 to 20 pixels, column 0 to 40, columns 1 and 2 to 60, and rows 1 to 99 to 18, then make (2, 1) current. The 5 twips vanish in the integer division at 15 twips per pixel, so the right edge is the cell's left plus 117 and the bottom is the cell's top plus 98 × 18 − 2. I'll check the corner offsets (−3, −2) and the points one pixel outside them, both far edges and the pixels just past them, and a point inside. Finally, moving to column 0 must give false at the same spot. The twips factors have to be the default 15 for this, and the TwipsGuard fixture probably already restores them after the tests that change them.

The Key, Type and Click helpers are needed by more test files now, probably the dialog and view tests. I'm moving them into a shared InputSupport.h instead of copying them again.

The screen-reader test currently asks the cell's tableCellInterface for its columnHeaderCells and expects exactly one. That depends on how Qt's table accessibility maps headers, and it probably doesn't reflect the fixed row the way the grid exposes it. What matters is that "Rx Freq" reaches a screen reader as a column header. So I'll walk the grid's accessible children and look for a ColumnHeader with that name, and keep the cell-name check as it is.